The list of locked features still advertises "Embedded fonts", but the feature we want to present in that slot is the conversion of running heads and page numbers into real Word headers and footers. Users should see an accurate entry with a clear title and description.

LOCKED_FEATURES is a vector of Feature entries. Each entry holds an id, a short title, a one-sentence description and a category, either "option" or "about". The "fonts" entry sits in the run of "option" entries between "tables" and "watch" and promises that fonts are embedded. That entry is the one to retire. I will replace it in place rather than append a new one, so the order of the option group stays the same and the new entry appears where fonts used to be. The new entry gets the id "headers", the title "Headers and footers" and the "option" category. Its description follows the style of its neighbours: one plain sentence about the outcome for the user.

Code elsewhere may refer to features by id, for example icons, settings keys, translations or lookups, so I still need to search for the string "fonts" and either update or remove those uses. A test should check three things: the list no longer contains "fonts", it has a "headers" entry in the option group in the same position, and all ids are still unique.